In the firmware window, pressing Enter in the file path field can trigger one of the form's buttons, such as Program or Exit, even though the user only meant to confirm the typed path. Enter in the field should press no button, so that a stray keypress cannot start programming or close the window.

TFirmware builds its buttons (BtnOpenFile, BtnProgram, BtnExit) and connects their clicked signals, but nothing controls which button Enter reaches. Qt push buttons in a dialog auto-default, so whichever button last had focus, or the first one, can be clicked when Enter is pressed in FileEdit. For this form that can mean starting a program operation or closing the window by accident. Setting setAutoDefault(false) on each button by hand, as some forms probably do now, is fragile: every new button must remember it.

I'll use the shared helper in config/ui/DialogButtons.h and call SetEnterButton(*this) with no button right after the connects. This says Enter presses nothing on this form, and I'm doing the same on the other tool and firmware forms, so they all behave the same way. The call must come after every button is created, or buttons added later would escape it. A test should open the form, focus FileEdit, send Enter, and check that no button's clicked fires.